When a CP932 document keeps raw CR or LF bytes, saving can produce a file that reads back as different text when opened again. One case is deleting the character between a stray CR and a later LF. Such a save should be refused as a merge, not written silently, so a reopened file always matches what was saved.

When encodeCp932File writes raw marks, it decodes its own output again and compares the result with the text. It uses std::mismatch with a comparison that lets a JIS form match its code-page character. The trouble is that this reread uses `breaks`, the line-break kind the document had when it was opened. Open does not work that way. It detects the kind from the bytes it is given. A raw CR or LF placed next to a neighbour can change which kind dominantLineBreak picks for the new bytes. In that case the check passes while a real reopen gives other text. The fix is to reread with breaksOf(dominantLineBreak(result.bytes)), so the check follows exactly the path Open takes. Keeping the stored kind and special-casing CR and LF pairs would miss other ways the detected kind can shift.

A test should load "a\rX\nb", delete position 2, encode, and expect Failure::Merges. A second row, the lead-byte-before-trail-byte case in hex, should guard the existing joining check. I should also look at whether any other reread or round-trip check uses the stored kind the same way.